Names kept in an index.dat that are written in a legacy Chinese code page such as GBK or Big5 come out garbled today, because every kept string is read as UTF-8. They should read correctly when the cache's code page is known. Otherwise the bytes that are not plain text should be kept visibly as percent escapes, so nothing is lost. Separately, a damaged index that makes the reader loop is stopped only after a fixed wait. That wait should follow the file's size, and the caller should be able to tell that the reader was stopped rather than that the index was empty.

Right now `keptbytes`' predecessor, `utf8string`, takes each narrow string the library hands back and turns it into a QString with `QString::fromUtf8`. The library does not convert these strings. They are the index's own bytes, in whatever code page the machine that wrote the cache used. For a GBK name like CD BC C6 AC ".jpg", fromUtf8 yields the wrong characters, since these bytes happen to be valid UTF-8. So I want the reader to hand back the raw bytes and do the conversion in a separate step that knows the code page.

The conversion object gets constructed from a code page name and has a `text()` that never fails. If the whole name decodes cleanly in the code page, that is the answer. If it does not, or no code page is given, printable ASCII stays as it is and every other byte becomes an uppercase %XX. A name that already contains "%41" or a space is therefore left alone. A bare 0x0A, or a lone lead byte such as a trailing CD, shows as %0A or %CD. I prefer this to fromUtf8 with replacement characters because the escaped form is still faithful to the bytes. I also want a `decoded()` that returns null when the bytes are not valid in the code page, so callers can tell a real decode from the fallback. Each name must be decoded on its own. A GBK lead byte cut short at the end of one name must not carry decoder state into the next call, so the test calls `text()` twice on the same input and then once on "plain".

The second issue is the time limit on the reader process. The old test allowed the looping index up to 15 seconds, which reflects a fixed allowance. A fixed number is wrong at both ends. It is too generous for a small looping file, and it offers no scaling for a genuinely large index. I'm making the budget 2000 ms to start, plus 100 ms per started megabyte, capped at 10000 ms. Sizes are rounded up, so exactly 1 MiB gives 2100 and one byte more gives 2200. A negative size counts as zero, and the megabyte count is clamped before multiplying so nothing overflows at the 256 MiB cap. The CPU rlimit for the child is set in whole seconds a little past the budget, as a backstop behind the wall clock.

`CacheRecords::read` gains an optional `bool *stopped`, reset to false on entry. That way a caller, or a test, can distinguish "stopped at budget" from "no records". Every caller of `read` probably needs a look. The dig command should read all chosen caches at once, so that one damaged index does not hold up the others. Because a looping reader keeps a core busy until its budget ends, the number of readers running together should be limited.

Test-wise, a data table pins the conversion. It covers ASCII with no code page, GBK bytes without a code page (escaped), GBK and Big5 decoded, invalid UTF-8 under UTF-8, and a cut-short lead byte. It also checks that UTF-8 bytes of a Chinese character are rejected by `decoded()` under the Chinese code pages but not under UTF-8. Another table fixes the budget at 0 bytes, 32 KiB, exactly and just over 1 MiB, 25 MiB, and 256 MiB.

In the hostile-file test, reading the real index must return records with `stopped` false. For the looping file, the budget must be at most 3000 ms, so the assertion cannot pass merely by being near the longest budget. The read must return nothing with `stopped` true and finish within budget plus 5000 ms.